A game can only be played from the "data" folder's numbered levels or from a level held in memory, and every scored game goes into the one table in data/highscores.dat. Level sets need to keep their own high-score table and record which of their levels the player has won. A single level file also needs to be playable on its own, and its end screen should say that the game does not count for the high scores. The editor's play-test end screen currently says "not in the high scores". It should instead say whether the test was won, lost or stopped, and that Space returns to the editor.

Today the Setup a caller hands to PlayGame can pick levels from a Folder or from Memory, and a ScoreTable of NoTable or Game. At the end, LoadScores and SaveScores always work on data/highscores.dat. The score-file functions hard-wire the ScoresFile name, both in the read and in the lock-and-merge save path. So a set's table can't be used without first making that file name a parameter. I'll keep the one-argument LoadScores and SaveScores as thin forwards to the game's file, so existing callers stay as they are. The new overloads take a file name. The lastReadAt comparison then has to use the same path, or else the merge of concurrent saves would mix two different tables.

In the header, Levels gets a File source with a `file` string, shown as level `first`. HasLevel and LoadLevelOf treat it like Memory for the number check but load it from disk. ScoreTable gets a Set value. Setup gets `scoreFile`, where empty means the game's own table. It also gets `progress`, the place where MarkWon records each won level, where empty means nothing is recorded. I'd rather use an empty-string default than an optional, since it keeps the header plain and matches how folder defaults are written. EndRemark gains LevelFile and PlayTest. RemarkLevel returns 0 for both, so the game's own "from level K" line stays off, and the new words are drawn separately. The editor's PlayTestSetup switches from NotInTable to PlayTest.

Edge cases: a NoTable game with a set's scoreFile should still show that set's table. This is why the end-screen load goes through ScoreFileOf, not the game's file. If saving fails, the reload must read the same file. A test should check several things. A Set game saves only to its scoreFile and leaves data/highscores.dat untouched. A won level is marked in progress only when progress is non-empty. A File source plays exactly the one number.